The SIGTERM-mid-check service test waits for the fake mail server's command log to show at least two TOP or RETR commands before it sends the signal. It watches the wrong path, so it never signals mid-check as intended. It should watch the log the server actually writes.

The shell script in SigtermInTheMiddleOfACheckEndsCleanlyAndLosesNothing polls a log file given as its first positional argument. It loops until grep counts at least 2 lines starting with TOP or RETR, until the service pid is gone, or until 1500 sleeps of 0.1 seconds have passed, and then sends TERM. That argument is currently server.Folder() + "commands.log". The server's command log probably now lives in the test's temp area rather than the server folder. If so, grep finds nothing, and its error is discarded by 2>/dev/null. The loop then runs to the timeout or until the process exits on its own, and the signal never lands in the middle of a check. The test can still pass without proving anything.

I'll pass temp("commands.log") instead. That matches how the script's output file, temp("service.out"), is already located. The argument order and dataHome stay as they are. I still need to confirm that the fake server's logging is actually configured to write to that temp path. The test should pin down that TERM arrives after retrieval has begun, and that no messages are lost.